The chart mishandles readings that are not ordinary numbers. A value that is no number should leave a gap in the line instead of showing as a point at 0. An infinite value should show as an overload mark at the chart's edge instead of a line shooting through the labels or stretching the Y axis. This must hold whether values arrive one at a time or in bulk, and nothing may carry over after the chart is cleared.

Today a NaN or infinite Y value probably goes through the same pixel conversion as any other value. A NaN then lands at y = 0, and an infinity is clamped or overflows into a stroke across the plot. The series already keeps separate polyline starts in DrawLines and per-point marks such as PointMark::AfterGap, Overload and NegOverload in DrawMarks. So the fix belongs there: a NaN ends the current run and puts an AfterGap mark, +inf and -inf become edge marks, and neither kind should feed the Y range. I would rather not filter these values out before they reach the series. That would shift the x positions and lose the information that something happened at that sample. Both entry points, per-value Add and AddYValues, have to apply the same rule. Otherwise the two paths drift apart.

The test runs the same ten values through both paths as data rows. It pins the exact line starts, which are { 0, 2, 4, 5 }, and it checks that no drawn point sits at y = 0 except at x = 0. It also pins the marks: AfterGap at 20, Overload at 50, NegOverload at 70. AxisYMax must stay at 7.0, so the infinities cannot widen the axis. After Clear and a fresh pair of finite values, there should be one line starting at 0 and no marks, which shows that gap state from the earlier values does not leak into the next run.